A preset name can be cut so that it ends in a lone Shift_JIS lead byte. This happens when the name is first set, when it is loaded from the settings file, when a preset is picked at random, and when it is entered in the settings dialog. A preset name is also the header of its section, so that last byte pairs with the closing ']' and the section is misread. Stored preset names should never end in a lone lead byte. Any other part of a name that fits should be kept as it is.

Today every place that stores a preset name calls CopyCp932 with the destination buffer and its size. That function stops at a character boundary, so no double-byte character is split. A lead byte sitting alone at the end of the source still counts as a whole character, though, and gets copied. In an ini section header the name is followed by ']', and a trailing lead byte would take that bracket as its trail byte. The ini layer already guards this case for new sections in IsWritableNewSection. The config code does not. I want one routine, CopyPresetName, that takes the fixed-size presetName array by reference. It copies with the shared plat::sjis::CopyBounded. If plat::sjis::EndsInLoneLead reports that the copied bytes end in a lone lead byte, it drops that byte by writing NUL at n - 1. This is safe for n because EndsInLoneLead is false for empty text.

Adding the lone-lead check to plat::sjis::CopyBounded itself would be the wrong fix. Other callers, such as TextArea::Append and the dialog-host copy, want lone lead bytes kept as characters, as the cut table expects ("x\x81" copies whole). So the trimming belongs to preset names only. Taking the array by reference also removes the separately passed sizeof. Everything moves to CopyPresetName: the constructor, LoadSettings, PickRandomPreset, the settings dialog's OnDestroyDialog, and the header declaration. The cp932 include is dropped where no longer needed. A test should check that a name ending "x\x81" is stored as "x". It should also check that a name long enough to be cut at kPresetNameMax still keeps whole characters.